The exclusion list and the reference-folder list both keep a set of absolute paths in preferences, and each carries its own copy of the same logic. That logic strips trailing slashes, skips anything not starting with '/', removes duplicates, adds an entry only if it is new, and removes every entry that matches after normalisation. Keeping two copies in sync is fragile. A fix or behaviour change to one can silently miss the other. Both lists should share one implementation, and what users see should stay the same.

Right now ExclusionList and ReferenceFolders each define a private withoutTrailingSlash. Their texts, paths, add and remove functions are identical apart from the preference key, PreferenceKeys::excludedPaths in one and PreferenceKeys::referenceFolders in the other. paths turns each stored text into a path with pathFromText, trims trailing slashes down to a single character, keeps only paths that start with '/', and drops duplicates. add cleans the input and ignores it if it is not absolute or is already present; otherwise it appends pathText of the clean path to the raw texts. remove keeps only the stored texts whose normalised path differs from the normalised argument, so several spellings of one folder go away together.

I'm pulling this into one shared StoredPathList module whose functions take the store and the key. Each list module keeps its public functions, and they become one-line forwards. That way callers don't change, and the checks that really differ stay where they are: isWithin and excludes for exclusions, holds for reference folders. I prefer this to making one list call into the other, because the two are separate concepts and only the storage shape is common. With the helper moved out, neither file needs PathText any more, so it includes the new header in its place.

The shared code has to keep the edge cases exactly: "/" stays "/" and is not trimmed to empty, relative or empty input is ignored, and stored texts that never pass the filter are kept by add but left out of paths. Tests should run each key and check that a trailing-slash duplicate is not added, that remove drops every equivalent stored form, and that the two keys never affect each other.